The compare command and the make command each carry their own copy of the same step: read an option's text, convert it, print "lumora-cli <command>: <error>" on failure, and otherwise store the value. The copies are already drifting. Make has a generic template, and compare has a narrower int-only version with its command name hard-coded into the message. I want one shared implementation both commands use, with each command's error prefix still correct. While touching these files, I also want the overlong lines rewrapped to the project's line length.

Right now compare's local Apply does four things. It returns true when the optional text is empty. It parses Utf8ToWide(*text) with the given parse function. On failure it writes L"lumora-cli compare: " plus the parse error and returns false, and on success it writes the value into the int32_t target. Make has a templated ApplyOption in its anonymous namespace that does the same thing for any Parsed<T>, taking a callback instead of a target and hard-coding L"lumora-cli make: ". The logic is identical apart from the command word, so the duplication exists only because each file grew its own helper.

I'll move the template into a shared cli header, apply_option.h, and give it the command name as a std::wstring_view first argument, so the message becomes "lumora-cli " + command + ": " + error. Each file then defines a kCommand constant ("compare", "make") and passes it in. I'm keeping compare's small Apply wrapper that writes into an int32_t&, because its callers already use that shape. It simply forwards to ApplyOption with a lambda that assigns target. The other option was to rewrite every compare call site with lambdas, but that adds noise and gains nothing. Make's call sites only need kCommand added in front.

Edge cases stay as they were. An absent option is still a no-op that returns true. A failed parse still stops the && chain in ApplySettingOptions, so later options go unapplied. The message text must match exactly for both commands, including the trailing newline. Make's ApplyDateOptions still writes its own "lumora-cli make: " prefix for the range-preset error; I'll leave that as is for now. The rest of the work is line wrapping: long add_option descriptions, the RefreshComparison call, and several Format calls in nearby report and option-parsing files. Splitting wide string literals across lines must keep the text byte-for-byte the same.

Tests should pin down four things. An invalid --first-table on compare prints "lumora-cli compare: " followed by the parser's error and makes the command fail. The same kind of bad value on make still prints "lumora-cli make: ". Omitting an option leaves the setting untouched. The rewrapped summary and RoR lines still print the same text as before.